The DL saturation builds its own ontology analysis only to read the told role hierarchy. This ties the DL layer to the profile layer and repeats analysis work that the classifier's caller has already done. The saturation should take the told role closure from its caller and build no analysis of its own.

Right now `saturate(Ontology& work)` builds a `trelvanic_profile::Analysis` over `work` and reads `told_roles()` from it. It has to do this before `dl_mut()` and the interning change the ontology, because the comment says the store drops the analysis from the ontology and only this local view keeps it alive. That makes saturation include `profile/analysis.h`, and it makes the analysis run again when the classifier's caller already has one. I want saturation to accept a `const RoleClosure&` and leave the profile layer out of it.

The header declaration, its doc comment and the usage example all change to the new signature, and the header includes `core/role_closure.h` directly. The doc states that interning expressions leaves the told closure as it is, so a closure computed before the call stays valid afterwards. The caller has to keep the closure alive while saturation runs. A shared_ptr-held closure from the profile side, tied to the analysis facts, probably serves for that. Every call site, tests included, needs updating. A test should show that saturating with a told closure taken beforehand gives the same subsumptions as before.